The platform layer reaches its shared state in two styles. Some functions fetch it once into a local and use that, while others call the accessor inline, sometimes several times in one expression or loop condition. Wrapping is also inconsistent: several statements are broken at a narrower width than the code around them uses. I want every function here, and in the related platform files, to follow one uniform way of reaching that state and one line width. Behaviour must not change. Consistent code keeps later diffs readable and stops reviews from drifting into style arguments.

In this file some functions already fetch the layer state once into a local `LayerState* bd`. `PlatformForgetWindowMessages`, `PlatformForgetAllMessages`, `PlatformEnterModal` and `SetTimer` do this. Others call `LayerData()` directly where they need it: `NowMs`, `MarkExpiredTimers`, `MsUntilNextTimer`, `PumpModalOnce`, `PlatformPostInput` and the one-line `PlatformTimerCount`. `PumpModalOnce` goes further and calls `LayerData()` in its loop condition, so it runs on every pass. The related files have the same mix. The dialog code writes `LayerData()->dialogError` directly. The file-handle code calls `LayerData()` twice inside one locked block, once for the mutex and once for the set.

I will apply one convention everywhere. Each function that touches the state binds `LayerState* bd = LayerData();` as its first statement and uses `bd` after that. That is the form the larger functions already use, so it takes the fewest edits. I considered returning a reference, or keeping a file-level pointer. Both would change how every caller across the platform files reaches the state, and a cached global would likely go stale across test resets. A local per call keeps the accessor as the only way in and changes nothing else.

The main edge case is timing. Binding at the top of a function fixes which object the function sees for the rest of the call. Until now, `PumpModalOnce` looked the state up again on each loop pass, and that pass dispatches messages to window procedures. If anything reachable from a dispatch could replace the object `LayerData()` returns, the cached pointer would keep reading the old one. `PlatformResetForTests` is the obvious candidate. Other call sites could be affected the same way, but this one is the clearest. I still need to check how `PlatformResetForTests` and `LayerData()` actually behave. If they keep one object and clear its contents in place, the change makes no difference. If they swap in a new object, that loop needs a second look. In the file-handle functions, `bd` is bound before the mutex is taken. The old code also made its first call before the lock was held, so lock ordering does not change. `MarkExpiredTimers` and `MsUntilNextTimer` bind `bd` and then call `NowMs`, which does its own lookup. That is harmless.

The second half is line width. Several statements are wrapped as if the limit were much shorter than the code elsewhere uses. `PeekMessageA`'s ternary spills `FALSE` onto its own line. The `find_if` lambda in `SetTimer` is split awkwardly. The `remove_if` calls in `PlatformForgetWindowMessages` have misaligned continuations. `KeySerialOf` takes three lines for one expression. In the other files, the `ModalScope` constructor initializer, a long condition in `RunFileDialog`, the concatenation in `MessageBoxA` and an out-of-order `QPixmapCache` include follow the same pattern. I will re-wrap these to the wider width and sort the include, so running the formatter over these files produces nothing further.

Alongside this, one platform source file needs `platform/internal.h` added to its includes. It should pull in what it uses itself rather than getting it through another header. This should be checked while touching those files. Nothing outside the platform layer should need to change, because no signature changes.

Because the change is meant to leave behaviour identical, the existing tests are the check, and they need to cover the paths I touch. They should show that timers fire on schedule and are dropped with their window. They should show that posted input is queued and delivered. They should show that the modal pump stops once the modal depth reaches zero, and that file handles register, close and reject double closes. I would also like a test that runs the modal pump across a state reset, to settle the caching question above.